The app's command-line self-check table lets me dump multicam anchors and wild tracks, but I have no way to run the matching engine's end-to-end evaluation or its detailed title comparison from the command line. I want two self-check switches, --run-e2e-test and --compare-titles, so these evaluations can run headlessly and report pass/fail through the same harness exit path.

Right now selfChecks() returns a static table of entries. Each entry has a flag, a HarnessKind, a QString and a lambda that takes HarnessArguments and returns a bool. The current entries, --dump-anchors and --dump-wildtracks, forward the event path and filter to MulticamSyncTests and WildTrackTests. The matching engine evaluation lives in MatchingEngineTest, which has runEndToEndTest and runDetailedComparison, but nothing reaches them from the CLI. I'll add two asynchronous entries in the same style and include the MatchingEngineTest header.

Neither harness needs the event path or filter, so both lambdas ignore the arguments. For the end-to-end run I build EndToEndOptions pointing at MatchingEngineTest::defaultTestFolder() and pick the aggressiveCrossKeyword LLM prompt style. The result is not a bool, so I map it to !isFailure(). The title comparison already returns a bool and uses TestConfiguration::builtInCase(). Both go through the shared() instance, probably so state is consistent with other callers. The other file's tests cover the evaluation behaviour itself: the embedding-pair dump follows the QXR_DUMP_EMB_PAIRS switch, and the transcript cache is keyed by file content. Any check of the table would mainly confirm that both flags are registered as asynchronous.